After an import, a reviewer has no easy way to check, comment by comment, what became of each PDF comment in the document. We want the import command to be able to write an HTML page that shows each comment's piece of the PDF page, its outcome, and the document's text at that place. The command's help should describe this option.

The help table in kCommands documents import's usage line and options: -o, --dry-run, --report, --repeat, --phases and --wait. I am adding --review-page PAGE, carried as reviewPage in CommandLine and in ImportRequest. That means the usage string has to list it, next to --report because both name an output path. The description paragraph also needs a short entry saying the page is written after the import and what it shows for each comment. I am rewrapping the usage string so the line lengths stay even, and I leave the rest of the help text alone.

The parser probably needs to accept the option only for import, and the import path probably needs to write the page after the import. A test should pin down that the page path may never be the FILE, the PDF or the --report path. In that case the import is refused before it runs, with a message containing "(--review-page): is ", and the inputs stay unchanged. A test should also check that a standalone review-page tool refuses unreadable inputs and leaves no page or temporary file behind.